After a modal dialog closes, the "flush and drain pending GTK events" step is written out twice: once in run_message and once where the off-thread pack dialog is torn down in run_off_thread. The two copies can drift apart. A dismissed dialog must always leave the screen and the window must be redrawn before long work holds the main loop. One shared step, declared in the common header, should do this everywhere.

Right now run_message destroys its dialog, then calls gdk_flush and runs gtk_main_iteration while gtk_events_pending. The comment beside it explains why: what follows may hold the main loop for a while, possibly a whole pack, so the dialog has to be gone and the window redrawn first. run_off_thread destroys its progress dialog, makes the form sensitive again, and repeats the same three lines with no comment. I am moving that loop into a single function outside the anonymous namespace and declaring it in the shared header under the src/func section, with the explanatory comment attached to the declaration. Both callers then use it. I am keeping it free-standing instead of folding it into run_message, because run_off_thread does not go through run_message at all.

Behaviour should stay exactly the same. The flush still comes before the drain, and the loop still runs until no events are pending. For run_off_thread, the call still happens after form_sensitive(f, true), so that change is redrawn as well.

The tests probably do not need anything new for this, since the steps they watch are unchanged. The test file is being edited anyway. It now matches the "written" message by prefix only, because size and entries are recorded elsewhere. It also writes the 256 MiB incompressible file in one call. Both are separate cleanups from this refactor.